The sort model for tasks without a context asks the global predefined-data singleton for the inbox and One Step Actions IDs. A test or caller therefore cannot give it its own predefined data. It should accept that helper from whoever builds it, as the other sort models and the task handler are starting to do, so it can be tested in isolation.

Today NoContextTasksSortModel::lessThan calls PredefinedDataHelper::instance() on each comparison it does not hand back to SortModel::lessThan, and reads zelvoBoxId() from it. It reads the ID fresh each time on purpose, because a synchronisation may replace the built-in IDs. The defect is only that the helper is global. I'll take a PredefinedDataHelper pointer in the constructor and keep it in a member. The header default stays PredefinedDataHelper::instance(), so existing callers still compile. I'll keep reading the IDs through the pointer on each call rather than caching the strings, so a synchronisation is still honoured. The helper has to outlive the model, and I'll note that in the header.

TaskHandler::getNoContextTasks needs to pass its own predefined helper. ProjectFolderSortModel, ProjectTreeSortModel and RowRules get the same treatment. A test should build the model with a stub helper and check that rows under its inbox ID sort first. It should then change the helper's IDs and check that the ordering follows.